In the class table, the Suggestion cell of a read row always shows the verdict's generic suggestions, even when decoding has already been re-tried with other values. When a trial exists, the cell should show which tried values actually helped, or the trial's outcome if none did, so users see tested advice rather than guesses.

Right now CellText handles TClassColumn::Suggestion by collecting one line per TSuggestion in row.verdict.suggestions, only when the row is read, and joining them with newlines. It ignores row.trial, so the results of re-running the decoder with altered values never show up. I want a read row that has a trial to list, for each TTriedValue in trial->helped, the English text for that value in the context of its trial. If helped is empty, the cell should still say something, so it falls back to the trial's overall outcome text instead of staying blank or silently reverting to the untested suggestions, which could contradict what the trial found.

The wording probably belongs in a shared header under decoder, alongside DiagnosisTexts, so I include it here. Rows that are not read stay empty, and rows without a trial keep their current suggestion lines. A test should cover a trial with several helpful values giving one line each, a trial with none giving exactly the outcome line, and a read row without a trial giving the old suggestions.